The main data module has grown into a catch-all. Besides the core tables, it holds every school-specific query and table: group membership lists, the classless A/B lists for the year-to-year assignment, previous classes, the photo record, absences and their sums, verbal assessments, and the related state and actions. That makes it hard to read and change, and it ties unrelated features together. These school pieces should live in their own data module. They must still open, close and restore their selection together with the main tables, so that every screen and test behaves exactly as it does now.

Today TdmMain owns everything. Its constructor wires ADOquKGSchueler, ADOquGSchueler, ADOquNGSchueler, ADOquVorklassen, ADOquSA, ADOquSB, ADOSchueler2, ADOFehl, ADOquFehlSum and ADOVerbal to ADOConn next to the core tables. openBaseTables opens ADOquKGSchueler along with the master tables. CloseTables closes the NG, KG and G group queries in its fixed list before it closes ADOConn. DataModuleDestroy also saves the target year into AktJahrBID from ZielJahr, which belongs to the assignment feature and not to the core. The main form and the tests reach all of these through dmMain.

I want to move these members into a separate school module, reached as dmSchule. That includes the related state, such as NewSID, NeuKlasse, ZielJahr and UpdateGruppe. Moving the members is easy. The hard part is lifecycle. The core module decides when tables open and close: on startup, on reload and on destroy. A moved detail query has to open after its master tables and close before them. The simple fix would be for TdmMain to include the school header and call it directly. That would undo the separation and make the core depend on the feature again.

So I'll add a small registry instead. TdmMain keeps a list of TSubModule pointers. Each sub-module gets OpenTables, CloseTables and RestoreSelection calls. openBaseTables opens the core datasets first, then sets baseTablesOpen_ and calls OpenTables on each registered module. CloseTables clears the flag and closes the sub-modules before it closes its own list and the connection, so dependent queries never outlive their masters.

The main edge case is registration order. A sub-module may be created after the base tables are already open, or after the selection has already been restored. AddSubModule checks baseTablesOpen_ and selectionRestored_ and brings the late module up to the same state at once. Otherwise it would sit closed until the next reload. selectionRestored_ probably gets set wherever the core restores the saved class and student; I still need to confirm that and check that the same place calls RestoreSelection on registered modules. RemoveSubModule uses std::erase so that a module destroyed before the core does not leave a dangling pointer. The school module must call it from its own teardown.

Other places have to follow. The ZielJahr-to-AktJahrBID save leaves DataModuleDestroy and should move into the school module's close or destroy path, so the target year is still saved. The main form switches its data sources and actions to dmSchule for the verbal page, previous classes, photo, absences, group grids, the A/B lists and their buttons. The photo helper and the group actions switch as well. The lookup comboboxes also take their list sources from dmSchule, so I need to check where ADOLookRel and its siblings end up. Tests change their dmMain references to dmSchule and include the new header.

The existing tests should keep passing unchanged in meaning, with only the owner of each member changing. New students should still leave NewSID at zero. NeuKlasse should still steer the class of a new student. Sort orders should still apply to ADOquKGSchueler. ADOquSA should stay active and keep its " AND Abgemeldet=0 " condition when the sort changes. ADOFehl should be active on the absences tab. I'd also like a test that a module registered after opening is opened immediately, and that CloseTables leaves every school dataset inactive.